When qorsound cannot write its output, for example with -o /dev/full, it tries to delete whatever path was given, even a device. Leave the output path alone, report "qorsound: cannot write /dev/full" on its own line, and still exit with status 1.

Today, when write_diagram or write_report fails or FILE_close returns non-zero, main deletes the output with FILE_delete. It skips this only when the output is stdio or starts with '|'. It then prints "cannot write to" followed by out_name. For a path like /dev/full, that means trying to remove a device node. It is probably harmless as an ordinary user, but it is plainly wrong. A partly written regular file is also something the user may want to inspect. Narrowing the deletion to regular files would mean checking file types, which is more machinery than the behaviour is worth. So I am dropping the deletion entirely and keeping only the error and kStatusBadInput.

I am also rewording the message to "cannot write %s". For stdio I am changing out_name from "standard output" to "the output", so it reads "cannot write the output". out_name is also passed to open_file, so its messages still need a look to make sure the new phrase reads well there. The test should run a diagram to /dev/full and pin the exact stderr line and status 1.